Showing dialogue text that holds many number markers (each a marker followed by a Lua global's name) gets slow as the markers multiply. Every substitution shifts the rest of the text, so the work grows with markers times length. The text should be built in a single pass, costing about its length however many markers it holds. A test should hold it to that.

SubstituteNumbers walks the text with find(kNumberMarker, from). At each marker it reads the global's name up to the next whitespace, looks the name up with lua_getglobal, and swaps the marker and name for the number in place, in the same string. Each in-place swap moves the whole tail, so 2000 markers in a long paragraph copy the text over and over. My fix is to find the first marker and return early if there is none. Otherwise I reserve an output string of the text's size, append the plain stretch before each marker, then the value, and swap the output in at the end. A search-and-replace helper would still shift the tail, so appending piece by piece is the simple way to get one pass. The rules must not change: an empty name gives nothing, and the text after the last marker gets appended.

To test the cost, I want a byte counter, dialogue_substitution_bytes, exposed through a small header, gameplay/dialogue_script_functions.h. The test builds 2000 "lua_tonumber:x and " pieces with x = 12. It checks the shown text, which is the expected string without its final character, and checks that the counted bytes stay within twice the text's length.